When a host database file is changed or damaged by someone else while a session is reading it, for example an archived copy read as it stands, a failing statement reports only SQLite's generic error text. Users should instead get a message that explains what happened to the file.

Today `HostSession::fail` builds its message in one way only. With an empty context it takes `sqlite3_errmsg(m_db)`; otherwise it takes the context. Either way it runs the text through `translate` with `m_denied`, clears `m_denied` and throws `Error`. The driver now opens files through `hostFileVfs()` and has an `Archive` access mode that is described as watched for change. So the file layer probably knows when a file went wrong under a statement, but the session never asks it. I want `fail` to ask a helper from HostFile.h, `statementDamage(m_db)`, and to prefer its text when it returns one.

I consult it only when the context is empty, because only then is the error coming from SQLite itself. If the helper returns nothing, the old translation path stays as it is, and `m_denied` is still cleared in both cases. `statementDamage` and the VFS bookkeeping behind it still need a look. A test should change an archived file mid-query and expect the damage message, and should check that an ordinary SQL error still gets the translated text.